Stamped figures drawn with wide pens don't always match what the painter draws. Mitred corners can reach past the stamp's margin, and wide flat- or square-ended lines near the clip's edge come out differently from painter output. Stamping should give exactly the painter's pixels.

Today the pen entry holds the pen, a dashed flag and a width. In Stamped, the margin around a figure is the pen width plus two, so a sharp mitred corner can reach outside the stamp and get cut off. The clip test separately widens the area by a fixed ten widths for mitre joins, which does not follow the pen's actual miterLimit. Qt cuts a mitre at the limit, counted in widths from the corner. So I'll store a per-pen reach: the ceiling of the miter limit times the width for MiterJoin, and the width otherwise. That reach sets both the margin and the clip test, which replaces the hard-coded ten.

The second cause is that Qt clips wide lines with flat or square caps at the clip's edges before drawing them, and draws them differently close to the image's edges. A stamp made elsewhere then moves pixels. I'll add an inset, equal to the width for pens wider than one pixel without round caps and zero otherwise. A figure whose area isn't inset that far inside m_stampArea goes through the painter. The stamp canvas also needs padding, probably, so figures are made clear of its top and left edges.

The header comment has to name the new case. A randomized test should draw acute spikes with varied caps, joins and widths three times, at origins whole pixels apart, and check that the stamped pixels equal the painter's.